When a raxml-ng command gives its prefix as `--prefix={group}`, the tree file it writes is not worked out correctly. It should be recognised as `{group}.raxml.bestTree`, so that users writing the flag with an equals sign get their trees found without naming the file themselves.

Today `TreeName` works out the tree file from the command template and the alignment extension. It returns `{group}.treefile` for iqtree3 with `-pre {group}` and `{group}.nex.treefile` for iqtree2 without a prefix. It returns an empty string when it cannot tell, for example with `--prefix trees_{group}` or with fasttree writing through a redirect. The test name says raxml is already covered. The gap is probably the `--prefix=value` spelling: the parser likely splits the command on whitespace and looks for the flag as its own token. An attached value is then never seen, and the name comes back empty or wrong. That still needs a look.

I would treat `--prefix=X` the same as `--prefix X` when reading the option, rather than adding a raxml-only special case. That way both spellings share one path. Edge cases are a prefix that is not exactly `{group}`, which should still give an empty name as the `trees_{group}` case does, and an empty value after the `=`. The test should pin `raxml-ng --msa {alignment} --prefix={group}` with `.phy` to `{group}.raxml.bestTree`, alongside the existing cases.